The high-score list cannot tell a score the server has confirmed from one that was only posted. All postings rank the same, and the pages can only show every posting and a count of all of them. The server can now replay a game to its recorded end, and that result should mark the matching posting as verified. Each game's ticket must count only once. Pages should be able to list the verified scores alone, with their own count. Tickets that were issued must stay valid across a restart and on every server that shares the database.

Today `RankedScore` is just an alias for `PostingValues`: name, date and score. `Standings` holds the best rows and a total. `ScoreStore::standings(int count)` always returns the top of all postings and the count of all postings, with nothing to filter on. I want a per-row verified flag, so `RankedScore` becomes its own struct with name, date, score and `verified`. I prefer that to adding the flag to `PostingValues`, because those are the values a client posts, while verification is state only the server sets. `standings` gets a `verifiedOnly` argument. When it is set, both the rows and the total cover verified postings only, and the comment on `Standings` has to say so.

Verification is a new store operation. It takes the replayed posting, the ticket id and the ticket's issue time in unix milliseconds. In one transaction it checks that the ticket is unused, then marks the earliest unverified posting with exactly those values received at or after the issue time, and records the ticket as used. The result has three cases: verified, ticket already used, or no matching posting. In the last two, nothing changes, so a replay that arrives before its posting has not spent its ticket. On Postgres I take the ticket first with an insert that does nothing on conflict. That way a second use from another process waits and then finds the ticket taken. Used tickets are pruned on the same call. They are kept for the ticket lifetime (a day), plus the allowed clock skew (five minutes), plus an hour, so that no ticket spent within that window could still be valid when it is forgotten. The call blocks for a bounded time, so it must run off the connection threads.

The key that signs tickets belongs with the postings, so the store provides it through `ticketKey()`. It is made on first use and throws `StoreOpenError` on failure. Keeping it there means a restart and several servers on one database agree on it. Both backends need a schema step to version 2 that adds the verified column, a partial rank index and the used-ticket table. Older postings stay unverified. Callers of `standings` will probably need a look for the new argument.

Tests should pin down the following. `verifiedOnly` changes both the rows and the total. A second `verify` with the same ticket returns ticketUsed and changes nothing. A posting stored before the issue time is not matched. Of two identical postings, the earlier one is marked. Used tickets older than the keep time are forgotten. The ticket key survives reopening the store.